When converting WAV to MP3 needs a resampling step and the temporary resampled file cannot be fully written (for example on a full disk), the job should stop cleanly. The user should see exactly one "Cannot write file…" message. A truncated temporary file must never be passed to the encoder, and neither a partial MP3 nor the temporary file should be left in the output folder. Today a failed resampling can leave its incomplete temporary file behind.

Right now `ResampleEnded` reports the step as failed when the outcome is `ToolFailed`, which keeps the encoder from running. It does nothing with `tempFile_`, so the incomplete temporary WAV stays on disk. I'll have it call `RemoveFailedOutput(tempFile_)` before `StepEnded` when the step did not succeed. There is also the stop path. `StopResampling` calls `waveOut1_->Done()` with no guard, and when the writer cannot finish the file, that call can throw. The job is already going to delete that file, so I'll catch the exception there and keep quiet, which avoids a second message box. `StopVorbis` has the same unguarded `Done()`, but there the output is the user's file. I'll catch that one too and show the error text, so the stop still goes ahead.

For the test, I'll simulate a full disk with `RLIMIT_FSIZE` set to 300 kB, and I'll ignore `SIGXFSZ` so that writes fail instead of the process being killed. A 3-second stereo 22050 Hz source is about 265 kB, so it fits under the limit, but its resampled output is about 529 kB, so it doesn't. The old limit and signal handler must be put back before the checks on the message boxes and files. The test should check that the job still runs to completion and that there is exactly one box, starting "Cannot write file". It should also check that neither slow.mp3 nor MyMP3ReTemp.wav exists afterwards. I still need to confirm which code produces the "Cannot write file" text.